The bid-screen benchmark only runs at full size. It builds 40 sessions of 500 open items each and also opens the screen on 100,000 items, so it cannot serve as a quick check that the benchmarks still work. It also ignores file-system failures. A temporary folder that cannot be made, or a demonstration file that fails to copy, goes unnoticed, and the timings then come from a broken setup. The screen's saved placement also lands outside the private folder.

Wanted: the benchmark runs at a small size on request, fails loudly on a bad setup, and keeps all its files in its own folder.

Right now the bid-screen benchmark hardcodes its sizes. `ItemsPerSession` is a constexpr 500. `BM_OpenTheBidScreen` runs with the literal arguments 20000 and 100000. `BM_PostABidLine` runs a fixed 400 iterations. There is no way to make the run smaller. The sibling benchmarks are moving to a shared scaling helper in the bench headers, `bench_main::size(full, small)`, and to `bench_main::iterations`, so this file should use the same helpers. That way one switch shrinks the whole suite.

I'll make `ItemsPerSession` a plain const taken from `bench_main::size(500, 2)` and derive `Items = Sessions * ItemsPerSession` from it. The first argument of the open-screen benchmark becomes `Items` rather than a second literal that has to agree with 40 × 500 by hand. The large argument becomes `bench_main::size(100000, Sessions * 4)`. The small value is a multiple of `Sessions`, which I suspect matters, because the argument is probably divided among the 40 sessions when the show is written. I'll check how `Program` is built from `state.range(0)` so the small case doesn't round down to zero items per session. `bench_main::iterations(400)` keeps the posting loop at its full count normally and lets the small run cut it.

Second, failures are silently ignored. `QFile::copy` returns a bool that `writeShow` discards. If a demonstration file isn't copied, `loadFromFile` on cdsSESSION.xml reads nothing, and the benchmark times an empty screen. `QTemporaryDir` has the same problem: when it can't be created, its `path()` is still used. The shared helpers `bench_main::copyFile` and `bench_main::TemporaryFolder`, already adopted by the other benchmarks, are meant to fail loudly on a bad setup. I'll swap them in and drop the `QFile` and `QTemporaryDir` includes. In `main`, I'll check `bench_main::temporaryFolderExists()` before creating the `QApplication` and exit with 1 when it is false. This mirrors what the labels benchmark does. A missing scratch area then surfaces as a non-zero exit rather than as nonsense numbers.

Third, the screen saves its placement under `ProgramConfigurationPath`. Right now only `ProgramDataPath` points into the private folder, so opening the screen probably writes into whatever configuration path the process already holds. That could be the user's real configuration, and it would also let one run affect the next. I'll set `ProgramConfigurationPath` to the same private folder in the `Program` constructor, before anything is opened.

Registration moves from `BENCHMARK` to `PAVILO_BENCHMARK` from BenchDefinition.h, matching the other files. The macro probably does more than the plain one, but I'll confirm its expansion before relying on that, and I'll make sure it still returns the benchmark object so the chained `->Arg`, `->Unit` and `->Iterations` calls compile. I considered leaving the plain macro, but then this file would fall outside whatever the shared definition handles.

To test, I'll do a full-size run and confirm it matches the previous sizes: 20,000 items, then 100,000, with 400 posting iterations. A small run must complete with a nonzero number of items in every session. A bid posted in the small run should still flag its item and remove it from the list. A temporary folder that cannot be created should make the program return 1. After a run, the screen's placement file should exist only inside the private folder, and nothing should be written to the usual configuration location.